The on-screen keyboard is invisible to screen readers. A blind or low-vision user hears nothing useful when focus lands on it, and cannot learn which notes are currently sounding. The keyboard should announce itself by an English name. It should report the held notes as its value, in English note names with octave numbers, listed from low to high, and say so plainly when nothing is sounding. Any description it gives should also be English. The English-frame tests should guard this the way they already guard menus, dialogs and status texts, so no Japanese creeps back in.

This test file walks every widget of the English frame and every window a command opens. It collects any Japanese it finds in labels, tooltips, combo items, item-view models, status-bar messages, and menu and toolbar actions. All of that is text a sighted user reads. None of it covers what assistive technology reads from the keyboard view, `f.view`. That view is probably a custom-painted widget, so Qt's default accessible interface for it has no meaningful name and no value. The fixture cannot catch a missing or Japanese accessible text because it never asks for one.

The need is twofold. The keyboard has to expose a name, a live value and a description through Qt accessibility. Then the English suite has to pin that down. The value is what makes it useful: a screen reader user pressing a chord should hear the chord. That text has to follow note on and note off, so the view's accessible interface, or whatever feeds it, needs to know the set of sounding notes. It also probably has to raise a value-change event so readers announce updates. That work lives in the view's own source, which I still need to look at. This test file only needs the `QAccessible` headers and `midi/NoteEvent.h` so it can drive notes.

I'll query through `QAccessible::queryAccessibleInterface` rather than read `accessibleName()` off the widget. There is no widget property for Value, and the interface is exactly what a screen reader consumes. Checking the interface therefore tests the real path. It also lets me run the description through the existing `CheckEnglish` helper instead of hard-coding its wording, which keeps that prose free to change. Name and value, by contrast, get exact strings: "Keyboard", "No notes sounding", and "C4, E4, G4 sounding" for notes 60, 64 and 67. That fixes the octave convention (60 is C4), the separator, and the ascending order.

The notes go in through `DispatchNoteEvent` with `NoteEvent::Make(0x90, note, 100)`, the same route real input takes, with 0 as the second argument. The test then releases them with explicit 0x80 note-offs. Leaving notes held would bleed into other tests that share the fixture's view and status text, so the cleanup matters. Using an explicit note-off rather than a zero-velocity note-on keeps the test independent of how the view treats that case. An edge worth remembering in the implementation is that repeated note-ons for the same key must not list it twice. Another is that an empty set must fall back to the "No notes sounding" wording rather than an empty string.

While editing the file I'll also rewrap the long lines to fit a narrower column limit. This covers the recursive `CheckActions` call, the chained `if` statements in `CheckWindow`, the mnemonic `EXPECT_FALSE` stream, the temperament file write and the walked-window list. These are formatting only; the expected window titles, including "About カンヴォクサ", stay as they are.

So the new test pins down four things. First, the keyboard has an accessible interface at all. Second, its name is exactly "Keyboard". Third, its value reads "No notes sounding" when idle and "C4, E4, G4 sounding" for a held C major triad. Fourth, its description contains no Japanese.